The main window never checks for mail. The check-on-startup setting, the mail timer and the tray's "Check mail" entry all have no effect, and the mail counts are never updated. Mail checking over the active accounts needs to work so that users actually get told about new messages.

MainController today holds only PrevMailCount and MailCount as plain integers and has nothing that contacts a mail server. To add real checking, the controller needs a POP client and a mail checker, and it must create them from what it is given. The checker reports through a mail-check view, and the POP client needs an event pump, so both become constructor parameters. I am injecting them rather than building Qt objects inside the controller so that tests can pass a recording view and a callback pump and never touch a real network or event loop. The constructor signature changes, so every place that builds a controller must be updated, and this options test fixture is one of them.

In this fixture I only add a RecordingMailView and a CallbackPump and pass them to the controller. Both are declared before `main`, so they are already constructed when the controller takes references to them. The options tests themselves do not change. They should still build and pass, because with the in-memory settings store the check-on-startup path probably does not run here, but that is worth confirming.